An in-process game run can be handed a drawing backend, but there is no way to hand it a sound output. Tests need to supply their own audio and inspect what gets played. The options struct should carry an audio handle too, and then it should be renamed to something clearer about what it configures.

Today `RunSpec` in the game-run header carries everything a test or the runner hands to `run_in_process` and `run_in_child`: source, game path, log level, keys, environment and the glide `RenderBackend`. Sound has no slot, so a run probably falls back to a mixer that nobody pulls, and its voices stay until they are stopped. I want to add an `audio::AudioHandle` beside `backend`. Like the backend, it applies to in-process runs only, and I'll say in the comment what an empty one means. The header then needs to include audio.hpp.

With a second output in it, the struct is really the configuration of a game run, so I'll rename it to `GameRunConfig` rather than keep a vague name. That rename touches every caller: the run tests, the probes and interrupt tests, the glide and scene tests, the command-line runner, and the comment that mentions spec.log_level. Existing tests leave the audio handle empty, so they should behave exactly as before. A new test should pass a handle of its own and check that the run's sound reaches it.